Dragging the game's window to a new size sends a size change per step, and each one draws a separate picture outside the paced frames. A resize should cost no extra pictures beyond the frames themselves: the frame that follows the waiting events should repaint the window in full.

Right now, on SizeChanged or Minimised, EventLoop::handle sets game_.windowActive. Then, if game_.redrawReady is 1, it announces ReplayEvent::Draw and calls game_.drawFrame(). A drag of the window edge floods the queue with size changes, so each one polls the keyboard and presents a full picture without timers. That happens before any real frame runs. The onWindowEvent hook already asks the next frame for a full repaint. So the fix is to drop the per-event picture and keep only the windowActive update. A minimised window has nothing to show anyway. I prefer this to coalescing the draws inside handle, because the frame already repaints and runs its timers.

redrawReady stays, since recordings hold it. I'll reword its comment, the FrameTimers.redraw comment, the drawFrame and framesRun comments, and the replay "draw" call description, which now applies only to older sessions. The old test becomes a new one: 30 queued size changes with redrawReady at 1. It should show 30 onWindowEvent calls, one presented frame and framesRun equal to 1.